Test helpers that wait for a UI state burn processor time while waiting. They yield and sleep a couple of milliseconds in a tight loop, so a test waiting on another process or on a unit keeps a core busy and slows everything else running beside it. The waits should sleep in the GTK main loop until something happens, while still noticing within a short time a state that no event announces. Separately, when the frame-wait limit runs out after some frames came, the failure message should report what those frames changed, not claim that no frame came.

Right now WaitFor loops on done(): it checks the timeout, calls Yield(), then sleeps a fixed 2 ms with wxMilliSleep. That is polling. Each pass wakes the process whether or not anything happened, and the sleep blocks native events rather than waiting for them. I want to block in g_main_context_iteration with may_block set, so that native events and due timers wake it. To bound the sleep I add a g_timeout_add alarm whose callback sets a flag and returns G_SOURCE_REMOVE. If the iteration returns for some other reason, I remove the alarm by hand so no stale source stays behind with a pointer to a dead local. Some states, such as a file written by another process or a pointer move, come with no event, so I cap each doze at a look interval of 10 ms, and at the remaining time when that is less. I clamp the alarm to at least 1 ms. Idle sources of the toolkit can make the iteration return at once, which would turn the loop back into a spin, so if the stopwatch shows 0 ms I still sleep 2 ms. I also check done() right after Yield() so a state that is already there does not cost a doze.

The timeout check now works from the time left, and it keeps the last done() check before it reports failure, with the message text unchanged.

In the geometry wait, a failed WaitForFrame used to overwrite last without condition. Now it does so only while last still reads "nothing was seen", so the last change seen survives. A test should check that waits still end promptly and that the failure message keeps the earlier observation.